When the web application closes the program's standard input while calls are still under way, those calls can go unanswered and the caller is left waiting. A typical case is a session sync that is still uploading. The program should answer every call it received before it exits. A call that finishes within a closing wait gets its real answer. A call that does not finish gets an error saying the application closed before the call was answered. The closing wait should be adjustable through LTV_CLOSING_WAIT_MS, and the program should still exit with status 0.

Over stdio, the program reads one request per line and writes a reply keyed by the request's id. Today, reaching the end of input probably means the program winds down without accounting for calls still running. A syncLocalSessionsWithServer call blocked on a slow upload may never produce a line, so the web application cannot tell a lost reply from a slow one. What is needed is an orderly close. Stop reading, give outstanding calls a bounded wait to finish, then reply to anything left with an error and exit cleanly. The bound has to be configurable so a test doesn't sit through the default. That's the reason for LTV_CLOSING_WAIT_MS, read at startup, which means the test sets it before restart() and unsets it afterwards.

I still need to check how the stdio loop tracks pending ids, and whether cancelling the HTTP request at close ends the sync thread quickly enough for exit to be clean. The fake media server's "stall" failure presumably holds the connection open indefinitely. A "delayMs" answer just delays the response.

The test drives both outcomes through the real program and the fake server. In the first case, the upload is answered after 1500 ms under the program's own closing wait, and the reply must have resolved true. That pins down that the default wait outlasts a slow but working upload. In the second case, the upload never returns and the closing wait is 500 ms. The reply must have resolved false and carry the exact message "the application closed before the call was answered". In both cases the process must exit with 0 within the patience limit, and start() is called again so the next case and the fixture teardown begin from a fresh program.